The tray menu tests, like the picker, badge, drop menu and chooser tests, have grown more ceremony than they need. Lookups are null-checked before a single property is read, a couple of small tests cover one topic split in two, and one story test takes a step that looks unneeded for what it checks. This makes the suite longer and harder to scan than its claims justify. I want the tray menu tests trimmed to what they actually assert, with no loss of coverage of the behaviour that matters.

In LayoutEntriesWithTheAdjustedHeading, the check on the fourth layout item looks it up by `id::kChooseLayoutBase + 4`, asserts it is non-null, checks `checked`, and also checks that its kind is `MenuItemKind::kLayout`. The kind check adds little, because the same test already counts 90 `kLayout` children under the choose heading. What matters here is that the current layout is ticked. I can read `checked` straight off `FindItem`, the same way the neighbouring tests now do with `FindText`. The trade-off is that a missing item crashes the test instead of failing it cleanly. That still surfaces as a failure on that test, and the `kChooseLayoutBase + 90` check beside it already pins the boundary.

LayoutEntryTexts and LayoutItemMetricsFollowTheScale both describe how one layout entry in the menu is presented: what it says to screen readers, and how the owner-drawn row measures at a given scale. I want them in one test named for both, with a short comment marking where the metrics part begins. The expected values from `LayoutMenuItemMetrics(1.5)` stay as literals, so nothing about the scaling is lost.

In PausingDuringADragEndsItAndSaysSoInTheTooltip, there is a `Run(0.05)` between adding the app and dragging it. The test's premise is guarded by `ASSERT_TRUE(Coord().DragActive())` right after `DragTo`, so if the drag probably doesn't need that settling step, dropping it keeps the story focused. If the drag did depend on it, the assertion would catch that immediately instead of letting the pause check run against a false premise. I should still confirm that `AddApp` leaves the window ready to drag without that step.